Every time a stream value is handed out, and likewise for other host references, a text description is built right away for the reference ledger, even though it is only read when a report is produced. This wastes time on a hot path. Descriptions should be produced only when a report needs them, and reports should read the same as before.

Today HandOutValue passes DescribeValueOf(node) to stream_values().Make, so every value handout pays for string concatenation. The ledger almost never reads that text, since it is only needed for reports of leaks or misuse. The ledger is gaining a deferred description: a plain function pointer, an object pointer and a 64-bit word. So I add DescribeValueText with that signature, which casts back to StreamNode and calls DescribeValueOf. A captured lambda or std::function would be the obvious alternative, but it would still allocate per reference, which is the cost I'm trying to remove.

The edge case is lifetime. The pointer to node is kept until a report runs. Per the stream code's own comment, removed nodes are retired, not freed, so the pointer should stay valid. The text is computed at report time, so it would show any later change to the node's name or layer. Tests should check that report text for a leaked stream value is unchanged.